Small sends on an async-selected stream socket, made by the thread that owns the socket's window, do not go out when the call returns. They are held in the kernel and released only when that thread next reads its queue, sleeps, waits on an object, blocks in a socket call, or shuts down or closes the socket. If the thread does anything else, its bytes sit unsent and the peer waits. Windows sends at once. Sends should leave on the call, with no delay that depends on what the sending thread does next.

Today `wsock_send` asks `send_may_hold` whether a send may be held back. It may if it is shorter than `SEND_HOLD_LIMIT`, the socket is `WSOCK_SOCK_STREAM`, the socket is selected, and `owner_thread` is the calling thread. If so, the send goes out with `MSG_MORE`. `send_note_held` records the SOCKET value in a thread_local `held_sends` list, guarded by `push_pending`. Later, `socket_push_held` clears `TCP_CORK` to release the partial segment, and `socket_push_held_sends` does this for every socket in the list. That flush is called from many places: `queue_get`, `Sleep`, `WaitForSingleObject`, blocking `wsock_recv`, `wsock_accept` and `wsock_connect`, `wsock_shutdown`, `wsock_close`, and the destructor of `held_sends` at thread exit.

The trouble is that correctness rests on that list of flush points being complete. Any path where the owner thread blocks or keeps busy without passing one leaves the peer waiting for bytes already "sent". That includes a wait function without the hook, a long computation, or a blocking call on a different socket that is non-blocking. The list of hooks reaches into the message queue, the kernel-object waits and the time functions. Every new blocking entry point would need one, and missing one causes a stall, not a visible error. The saving is fewer segments for chatty line protocols. That is an optimisation Windows does not make, so an application may reasonably depend on prompt delivery.

I could add hooks to the remaining waits, or put a timer on held bytes. Both keep the fragile coupling and add more of it. Dropping the hold is simpler and matches Windows. `wsock_send` then passes only `MSG_NOSIGNAL` and, for OOB, `MSG_OOB`, and returns the count directly. The kernel's own Nagle handling still coalesces where it applies, and an application that sets `TCP_NODELAY` gets what it asked for. The EAGAIN path, which re-enables `WSOCK_FD_WRITE` on selected sockets, stays as it is.

The rest follows from that. `owner_thread` and `push_pending` go from `SocketRecord`, and so does the `socket_push_held` declaration. In the events code, `socket_events_select` keeps the window owner only as a local for looking up the queue. It, `socket_events_cancel` and `socket_events_inherit` stop storing the owner. The `socket_push_held_sends` declaration goes from the queue header. Its calls go from `queue_get`, `Sleep` and `WaitForSingleObject`. The `win32/message_queue.h` includes that existed only for it can go from the time and handle sources. The close path loses its pre-close push, which guarded against a reset dropping held bytes. With nothing held back, the normal send path already delivered them. It still needs a look whether `set_int_option` has other users in this file, or whether it is now unused and warns.

One edge case is gone rather than handled: bytes held on a socket that another thread closes. It no longer matters, because nothing waits on a later flush. Thread exit also no longer runs socket code from a thread_local destructor, which removes an awkward ordering question at shutdown.

The two async-select tests written for the hold no longer make sense, along with `recv_exact` and their extra includes. One checked that 2000 small lines arrive after a queue turn. The other checked that held bytes survive a resetting close. A useful replacement would pin the property users care about. A small send from the window's own thread should be readable by a peer on another thread without any pump or queue turn in between. A send followed directly by a resetting close should still deliver its data as far as the ordinary socket path allows.